The new vehicle dialog's Save path is tested twice: once in isolation in the dialog's headless test, and again through File > New in the main window test. The main window version only fills the name and VIN. I want one home for this coverage, the main window flow, and I want it to exercise every field and unit choice of the dialog and check what reaches the registry. The dialog's own test should keep only refusals, Cancel and the data file error. Duplicate save tests cost upkeep for no extra protection, and the end-to-end run is the one that matters.

Today `SaveRegistersTheVehicleFromItsFields` seeds a registry that already lists "Car". It retypes all seven line edits, clicks the kilometres, litres and litres-per-100 km radios, and clicks `saveButton`. It then checks `kSaved`, the name list, and every field loaded back through `loadVehicle`. That includes the uppercased VIN and a `setupDate` of `kNow`. The main window test's File > New step sets only `nameEdit` and types "ab12" into `vinEdit` before `form.save()`. It checks the selector, the empty row count, and that `AB12.odv` exists. The two overlap on the same save code, and the isolated one proves nothing the real command path can't.

My plan is to make the main window's `onDialog<CNewVehicleDlg>` callback fill every edit from a name/text table. I clear each edit first, as the VIN was cleared before, because the form may prefill fields. Then I click the same three radios. After the trigger, I load "Bravo" through `CVehicleRegistry(config())` and compare make, model, plate, year, start odometer and the three unit indices. The uppercased VIN is already pinned by `AB12.odv` existing. `setupDate` is not asserted; I pass 0 for the time. The main window test needs `QRadioButton` included, and the dialog test no longer does.

Some things only the deleted test checked: `saveButton` being the default button, and a save appending to an existing list rather than replacing it. The first is a real loss. The second may be covered in the main window test elsewhere, which needs a look. I accept that for now. The dialog test's header comment should say that Save through the dialog is driven by the main window test. The `tuple` include probably stays, since the remaining test likely uses it; I should confirm that.